Reading the reader's user data and clock needs the answer block taken by one direct driver read into the exchange buffer as it stands, without the buffer being cleared first. The port layer has no read of that kind today, so those commands cannot be served that way.

PortRead is the port's only read today. Exchange's read_block probably clears the buffer before reading, and PortRead may do more than a single driver call; both still need a look. The planned block_in_direct and read_block_direct on Exchange need a port-level read that goes straight to the driver. I am adding a separate function rather than a flag on PortRead, so existing callers keep their behaviour untouched.

The new read checks for a null handle and returns VEL_DEVICE_WRONG_HANDLE. It issues one FT_Read of count bytes into the caller's buffer and judges the outcome with the same judge_transfer helper, so a short read or driver error maps to the usual statuses. On any non-OK result it sets line_unsettled, so the next command waits for the line to fall quiet, as abandon does. Tests should pin down the null-handle status, that bytes already in the buffer survive a short read, and that a failed read marks the line unsettled.